The window-opening benchmarks each carry their own copy of the same three-step "paint the whole window into an offscreen image and keep the result alive" block: the natal, analysis and synastry benchmarks, plus the shared helper that opens windows from a command. If someone changes how a first show is simulated, such as the image format or how the result is kept from being optimized away, they have to edit four places and keep them identical. The measured work should be defined once, so that all these benchmarks time exactly the same paint and can't quietly drift apart.

Right now every window benchmark does the same thing inside its timed loop. It builds a QImage the size of the window in Format_ARGB32_Premultiplied, calls render on the window into it, and passes image.constBits() to benchmark::DoNotOptimize. This happens in BM_OpenNatalWindow, BM_OpenAnalysisWindow, BM_OpenSynastryWindow and openFromCommand. The windows reach that block through different pointer types: TNatalWindow* from CreateNatalWindow and makeWindow, and TAstroBaseWindow* cast from ownedWindows().last(). All of them are QWidgets, so one function taking a QWidget reference covers every case, and each call site can just pass *w.

I'll put a small free function next to prepare, with a short comment saying it paints the whole window once, the way its first show does. It keeps the same format and the same DoNotOptimize on the bits. I'm not turning it into a template or a lambda. The only thing used is QWidget's size and render, so there's nothing to parameterize. I'm also not folding the PauseTiming and destroy steps into it. Those differ between benchmarks: the synastry one reads w->ASPECTS.size() while paused, and the others destroy windows through different owners. So only the paint gets shared, and the timed region stays where it is.

Behaviour and timing should stay the same. The image is still created and rendered inside the timed section. It is still destroyed when the helper returns, which is before PauseTiming rather than at the end of the loop body after ResumeTiming, so that deallocation lands in the measured time now just as it did before. That changes only where in the timed region it happens, not whether it is timed. Nothing else needs changing. No test is needed beyond building the file and checking that the four benchmarks still run and report similar times.